When the catalogue file is damaged in places ("database disk image is malformed"), the record set layer mostly fails quietly. A table walk or a block read that hits a bad page just stops, and the missing rows look as if they were never there. A seek that fails gives no reason. Edits and deletes still go ahead against the damaged file. Every read failure should be reported, the database should learn that the file is damaged, and whatever rows can still be read should still show. Once damage is known, no further writes should reach the file.

Today the record set's walks only look for errors when `exec()` fails. `ensureOrder` records `lastError` in its else branch and nowhere else. `seek` does the same. `loadBlockAt` returns false on a failed `exec` and otherwise takes whatever `next()` yields. With SQLite, though, a corrupt page usually shows up while stepping, not when the statement runs. So `next()` returns false, the loop ends, and the code treats that as the end of the result. `ensureOrder` then builds a short order. `loadBlockAt` caches a short block and stamps it with the current generation, so the missing rows count as fetched. `update` and `remove` keep writing into a file that is known to be malformed, which risks spreading the damage.

The database object now gets `noteEngineError`, `isDamaged`, and a refusal text from `damagedCatalogueRefusal`. I want every read path in the record set to hand its error over. A small private helper, `noteReadError`, does that. It checks `lastError().isValid()` on the query after the walk, whether `exec` or `next` stopped it. If the error is valid, it stores the text in `m_lastError`, passes the error to the database, and returns true. Checking validity after the walk covers both failure points with one test. It also tells "no more rows" apart from "the engine failed". The `prepare` helper passes its error on as well.

In `ensureOrder` I keep the rowids read so far instead of clearing them. A partial list on a damaged file is more useful than an empty one, and the error is still recorded. For `loadBlockAt` the choice goes the other way. A partial block would pass for a complete cache of those positions. So on an error I finish the query, clear `m_block`, and return false without setting the block generation. The caller then probably falls back to reading rows one at a time through `loadCurrentRow`, so each row that can still be read is read. I still need to check that the caller really does this.

`loadCurrentRow` currently copies `lastError().text()` even when there is no error and the rowid simply isn't there, which leaves an empty message. If `noteReadError` reports nothing, I set a message of the form "no row N in table" instead. `seek` merges its `exec` and `next` failures. A plain miss leaves `m_lastError` unchanged, while a real engine error is recorded and reported. Both paths finish the query before returning.

For writes, `update` and `remove` check `isDamaged()` up front and fail with `WriteError::Failed` and the refusal text. `remove` does this after its current-row checks. If the write statement itself fails and `noteEngineError` says the failure showed damage, the same refusal is returned. Otherwise the existing duplicate-key detection and the raw message remain. I refuse in the record set itself rather than relying only on the read-only connection, so callers get a clear reason instead of an engine message about read-only access.

A test should use a catalogue with a corrupted data page and check several things. The table walk keeps the leading rowids and sets both `lastError` and `isDamaged`. A block read over the bad page returns false and leaves no cached block. Rows on good pages are still readable one at a time. `update` and `remove` fail with the refusal text afterwards. On a healthy file, a seek that misses leaves no error and a missing rowid gives the "no row" message.